The server's backoff test, where it runs out of file descriptors, only checks that the first wait is 100 ms and that some wait of 1000 ms appears. It never checks the steps in between. The test should also pin the sequence: the wait doubles from 100 ms and caps at one second, so a broken progression is caught.

The test WithoutDescriptorsItBacksOffAndServesItsPlayers checks server.out() for the first warning, "trying again in 100 ms", and then for "trying again in 1000 ms". That would still pass if the server jumped straight from 100 to 1000, stepped by some other rule, or went past the cap and came back down. Those substring checks say nothing about the order or the growth. I want the test to state the rule directly: each wait doubles from 100 ms and stops at one second.

I'll pull every "trying again in N ms" number out of the output, in order, using a global QRegularExpression match. Then I'll compare the first five to 100, 200, 400, 800, 1000. Taking mid(0, 5) makes sense because the server keeps retrying at the cap for as long as descriptors stay short, so the total number of waits depends on timing. The first five are enough to show the doubling and the cap. I'm keeping the existing contains() checks as they are.